When the robot stumbles or is pushed but stays on its feet, its heading can end up about 30 degrees off what the gyroscope shows, just as after a fall. Today heading correction treats any vision reading more than 20 degrees off as a misreading unless the robot is getting up from a fall, so this error is never fixed. Readings taken while swaying are also judged too strictly. Large turns should be corrected everywhere except right after a beam, while truly wild readings are still rejected.

HeadingFix::AddOffset uses kLargestOffsetAfterFall (45) as its limit only when wait is Wait::kGetUp; every other wait uses kLargestOffset (20). That follows from the header comment, which treats 20 degrees as the most that beam noise or drift can explain. But a stumble or push can turn the robot as much as a fall does, and nothing marks it as a fall. So a standing robot that has been turned by 30 degrees throws away every correct reading. I'll flip the condition so that the tight 20-degree limit applies only when wait is Wait::kBeam. Right after a beam the robot's placement is known well, so a large offset there really does point to a bad sighting. Every other case, including a later correction while standing, gets 45. Wait::kNothing still returns early. I'll rewrite both header comments to match. Separately, I'll widen kAgreementSwaying from 2 to 3.

The heading tests need to cover this. A standing robot with readings around -30 that agree should be corrected to -30. The old "beyond 20" rejection case moves to 50 degrees, which is beyond 45. The swaying case that must fail on disagreement probably needs its lowest reading moved from 9 to 8, because under the looser window 9 would likely count as agreeing with the others. Some labels change from 2 to 3 degrees. The recorded-match test of a whole view turned by 25 degrees would now be corrected, so it becomes 50 degrees.